The numeric line edits in the GUI always show decimals with a point, whatever the user's locale. When the application runs in French, values such as a bar's resistance or an angle in turns still appear as "0.5" instead of "0,5". Numbers should be shown in the locale's own decimal style, and typed input should accept a decimal comma. The tests run in French, so their expected texts must use commas.

Right now the bar editor fills ResistanceEdit with point-formatted text. A healthy bar reads "0.000164", broken bar 2 reads "0.5", and bar 3's broken value reads "0.0164". The DSVPWM window behaves the same way for EditThetas and Editmref. The text is probably built in a locale-independent way, so a French user sees English-style numbers. I want display and parsing both to follow the current locale, and the tests need to state that explicitly.

The tests run under a French locale, so each expected string changes from a point to a comma. In the bar editor that covers the initial selection, selecting bar 2, bar 3 after its toggle, and the state after DefaultButton resets every bar to kHealthy. The stored values in rb stay as doubles, and assertions like rb[2] == 0.5 are unchanged. Only the text representation moves. In the DSVPWM tests, entering "1,5" has to be read as 1.5 so that the out-of-range rule still returns the edit to "0,25". That confirms parsing must accept the comma as well as producing it.

Edge cases: small values like 0.000164 must not switch to exponent notation or pick up grouping separators. The reset path and the quiet check-box update must go through the same formatting as normal selection. A later step in the window test still types "0.1", and how that is handled under French still needs a look. The formatting and parsing code in the widgets themselves probably has to change alongside these expectations.